Installing the service accepts a folder whenever the installing account is among those that may write it. Under UAC, that account's programs run without elevation too, so such folders should be refused. Wine tests still need an explicit opt-in to trust that account, because Wine grants it full control everywhere.

Today `UnsafeFolderText` builds its trusted list inline: Administrators, SYSTEM, TrustedInstaller, the service SID, and `CurrentUserSid()`. The comment reasons that the installing administrator could install anything anyway. That overlooks UAC. The same account also runs unelevated programs, so a folder like the user's Downloads passes the check even though those programs can plant files there. The unit test keeps its own copy of the list without the current user, so it never tested what install actually trusts. I will move the list into a declared `ServiceFolderTrustees(serviceSid, installingUser)`, used by both install and the test. An empty `installingUser` adds nobody.

Wine grants the prefix's user full control of every folder, so the service tests would now fail. Rather than special-casing Wine, I will add an `EntryCommand` field set by an explicitly unsafe option. Its parsing in the entry code still needs doing. `InstallService` then passes it to both checks, the program's folder and `--dir`. The tests should pin that a user-owned folder with user full control, and an admin-owned folder granting the user modify, both report the user. The Wine service tests will pass the option.